The welcome screen's large drive symbol is the internal-drive glyph, which is the same one the scan button uses. The large symbol should show the external drive so the two read as distinct. Tests also need a way to check which symbol the label displays.

Right now WelcomeView::applyStyles sets m_driveSymbol's pixmap from symbolimage::pixmap with "internaldrive", sized from the body font (64/13 of its pixel size) and tinted with the accent colour. Changing the name to "externaldrive" is the whole visual change. The symbol table has to map that name too, probably to drive-harddisk-usb-symbolic, so that non-Apple themes can resolve it. The button keeps the internal drive, so I only touch the big label.

A pixmap doesn't record which symbol it came from, so a test can't tell them apart by image without a fragile comparison. I'll give the label an accessible name of "externaldrive" in the constructor. This also gives screen readers something better than an anonymous image. The welcome test should look through the QLabel children for one with that accessible name and a non-null pixmap. That confirms both the label's identity and that the symbol actually resolved.